The crash-recovery tests fork a child and kill it mid-operation, and each one repeats its own raw fork, self-kill and exit handling. A check only asserts that the child died from some signal, not from SIGKILL. The tests need one shared way to run and judge such children.

Today the GroupSwap test forks, and the child stages a swap and sends itself SIGKILL through kill on getpid. The parent then asserts only WIFSIGNALED. That passes if the child crashed with SIGSEGV or an abort before it ever reached the intended kill point, so the test could go green on a crash that has nothing to do with the interruption it means to simulate. The same fork, kill and exit pattern is repeated across the journal, year-close, archive and opener tests. Each copy tests the exit status its own way, some with WIFSIGNALED and some with WIFEXITED plus WEXITSTATUS.

I want small shared helpers in a test support header, support/child_process.h: fork_child, kill_child, end_child with an optional code, killed_by(status, signal) and exited_with(status, code). I'd rather have these than patch each WIFSIGNALED into a WTERMSIG comparison, because one shared definition keeps every test consistent. In this test the parent should now require SIGKILL specifically, and the rollback expectations stay as they are. waitpid stays in the caller for now. Whether any place still uses raw fork, such as the archive test's second child, probably needs a look.